The audio-input class can fill a combo box with microphones and their input pins, and it can clear a moniker-backed filter list. It cannot list the devices of an arbitrary DirectShow category, such as audio compressors, in a combo box or in a string list. It also cannot put a graph's filters into a list box, and it cannot pick the first audio-input device as a filter. Dialogs need all of these. An empty category should show a clear placeholder entry and not an empty list.

Today the implementation walks a category through EnumCategory, which creates the system device enumerator, opens the class enumerator and collects each moniker that has a friendly name, all in one function. I want to build list filling for arbitrary categories and for enumerations the caller already holds. So I'm splitting that into OpenCategory, which returns S_FALSE and no enumeration for an empty category, and ReadMonikers, which only walks an enumeration. EnumCategory becomes the composition of the two. The new Enum*ToList and Enum*ToStringList entry points then reuse the same pieces rather than duplicating the enumerator setup.

The combo form stores each moniker as item data and keeps a reference to it. ClearFilterListWithMoniker already releases item data, so the two stay symmetric. An empty category gets "<< No entries >>" with no item data, which means the clear routine must tolerate null data. The string-list form drops that placeholder and returns the same HRESULT. AddFilterToList needs a GUID that outlives the call, because a list box only holds a pointer. I'm keeping copies in a vector of unique_ptr<GUID> on the object, and that needs <memory> and a CListBox forward declaration. AddGraphFiltersToList cuts names to 255 characters, writes "<ERROR>" for an unreadable filter, and should return E_POINTER for a null graph. EnumerateAudioInputFilters binds the first input device and prints its path.

The test should run with no devices and with two. For each case it should check the HRESULT (S_FALSE when empty), the placeholder and the null item data, that the string list matches with no placeholder, and the printed "Selecting Audio Input Device: " prefix. It should also check the graph listing, including the null-graph error.